Each maximum-entropy cycle normalises the density and then computes structure factors from it, and this costs two full passes over the density list. The first scales every value, applies the floor and records the new extremes. The second copies the list into the half grid for the transform. For a whole map, as in P1, that is a second read of a large array that nothing requires. I want the scaling folded into the read the transform already makes. The density list, its minimum and maximum, every structure factor and F(000) must stay identical to the last bit, for any thread count.

Today `normalise` calls `scalexr0(d, k, floor)` and then `maphkl`. For a whole map with a paired axis (`e >= 0`), `maphkl` calls `pair_density`, which copies the density list into the real and imaginary halves of the work grid before `cft1`. So the scale writes the list and finds its extremes in one sweep, and the pairing reads the same list again moments later. The fix is to apply `max(v k, floor)` at the point where each value is read for pairing. That value goes back into the list and into the half grid, and the low and high are tracked along the way.

I will move the body of `maphkl` into an internal `fcofmap` that takes an optional scale. `maphkl` becomes the call with no scale, and a new public `maphklscaled` passes one. I considered adding a flag to `pair_density` alone, but the decision about whether the fused path applies belongs where `e` and `d.whole` are known. When `e < 0`, or when the map is kept by orbits rather than whole, `fcofmap` calls `scalexr0` itself and drops the scale. Those paths read the list differently, and they are not the hot case. When `nxr0 < 1`, `maphklscaled` simply forwards to `maphkl` and applies no scale. The fused pass needs `x[0]` to exist, and an empty list probably has nothing to scale, but I should confirm that `scalexr0` really does nothing to an empty list, or that case would differ.

The scaled pairing mirrors the two layouts of `pair_density`. When `B == 1`, the paired axis is the first one, so even and odd elements split into `a` and `b`. Otherwise whole runs of length `B` are copied from `x + p` and `x + p + B`, with `p = q + B * (q / B)`, and each run is clipped at the chunk and block edges. Both loops keep 16 lanes of min and max so that the compiler can vectorise them; the comment in the change says `scaleextremes` also keeps extremes per lane. Each lane starts at the scaled `x[0]`, which is a real member of the scaled list. That start value is what lets the result equal the true extremes exactly, with no infinity sentinel involved. Min and max give the same result whatever order they are combined in, so merging each chunk's result under a mutex gives a result independent of the thread count. The scaled value has to use exactly the expression `scalexr0` uses, `std::max(x * k, floor)` in float. I need to check that, because any difference in the order of operations would break bit-exactness.

While I am in the coefficient loop, I will copy `f` into a local double `fs`. The lambda captures `f` by reference, so the compiler may reload it after every store through `fcr` in case the store aliases it. This leaves the values unchanged, because `xr * f` already promoted `f` to double.

Other pieces follow from this. The header needs a declaration of `maphklscaled` documented as equivalent to scale-then-`maphkl` bit for bit. `normalise` should call it in place of the pair of calls. `pair_density` stays unchanged for unscaled callers.

The test must prove equivalence, not just plausibility. It should run both P1 and a space group with operators, at several thread counts. It scales with a floor that lifts about a tenth of the points, so the floor actually binds, then saves the list, `dmin`, `dmax`, `fcr`, `fci` and F(000). It then restores the original list and checks that `maphklscaled` reproduces every one of them exactly. It should also assert `dmin == floor`, `dmax > dmin`, and that `whole` holds exactly for P1, so both the fused path and the fallback are exercised.